The indexed-and-forced match-type set, the mask 192, is redefined as a file-local constant in at least two source files. The copies can drift apart. It should be declared once, next to MatchTypeSet, so every user shares the same definition of which kinds dictionary concepts are.

Right now MatchTypeSet is a thin wrapper over std::bitset<10>, built from an unsigned long mask. One source file keeps kIndexedAndForced(192) in an anonymous namespace beside kIndexed, kExcludedIndexedForced and kAll. The DvmConceptIterator implementation file defines its own private copy of the same value. Two hand-written copies of one mask can fall out of sync. I want a single definition in the header, with a short comment that these are the kinds the dictionary's concepts are.

To put a constant in a header I make it an inline constexpr variable. That gives one entity across translation units with no ODR issues and no static-initialization order concerns. It needs the MatchTypeSet constructor to be constexpr. std::bitset's unsigned long long constructor is constexpr since C++11, so that works. After that I delete both local definitions. The other masks stay file-local for now, since only this one is duplicated. A test should check that the shared set tests true for kinds 6 and 7 and false for the others.